The SIP test harness runs sipp as the far end but keeps only its screen, error and action logs. A test therefore cannot tell which SIP messages actually went over the wire, or when. We need this for a test where the far end hangs up an answered or placed call. That test has to confirm that the client's Contact routes the far end's ACK and BYE back through the proxy, and that the 200 OK is acknowledged once and never retransmitted. Tests should be able to read the sipp message trace and pick out particular sent or received messages along with their timestamps.

Today the Sipp helper starts sipp with -trace_err and an error file, and with -trace_logs and an action log. Log() pulls together errors.log and the last 2000 bytes of screen.log for failure messages. None of that shows the SIP messages themselves. A test about a far-end hangup has to check what sipp sent: exactly one BYE, and a 200 OK that is not answered more than once. It also has to relate the time of the BYE to when the client raised kSipCallEnded. Grepping the screen or error logs would not give direction or timing.

I'll add -trace_msg with -message_file pointing at messages.log in the same temp dir, and expose the raw file through Messages(). Then I'll parse it. Each message in sipp's trace follows a line of dashes that carries a local timestamp with microseconds, and then a line that says "sent" or "received". A single regex over the whole text, iterated with sregex_iterator, captures the date parts, the microseconds and the direction. The body runs from the end of that heading up to the next "\n-----------", or to the end of the file. I strip leading newlines so the start line comes first. The timestamp is local time, so I fill a std::tm with tm_isdst = -1, pass it through mktime, and add the microseconds. That gives a system_clock time_point I can compare with system_clock::now() taken in the test.

For selection, FindSipMessages filters on direction and on the start line being a prefix. It also requires every requested header to appear as a whole line, preceded by a newline and followed by either "\r\n" or "\n", because sipp's trace may keep CRLF or not. Matching whole lines avoids a header value accidentally matching as a prefix of a longer one. I keep the filter generic rather than writing BYE-specific helpers, since the test also needs ACKs and 200 OKs.

Edge cases include a trace with no messages, which returns an empty vector. The last message has no dash line after it, which the npos branch covers. The body search looks for a newline followed by eleven dashes, so a line of dashes inside a SIP body would cut the message short. That is unlikely in these scenarios. The header needs the new struct and declarations, plus <chrono> being available. The file needs <algorithm>, <ctime> and <regex>.

The new test in the local SIP line suite should run both directions, incoming and outgoing. It should assert exactly one BYE from the far end and check that the 200 OK is acknowledged. For the placed call, it reads a trace that the line's own far end writes, probably hang_up_messages.log in the line's directory, and that setup still needs a look.